On X11 the keyboard layout the Windows-side layer reports is always the US one. The X server's actual key mapping never reaches it. As a result, VkKeyScan and similar lookups disagree with the keys that arrive in key events on non-US layouts: accented letters, dead keys, Greek keys, and extra keys the US keyboard lacks. The layout should follow the server's mapping at startup and whenever the mapping changes. A character's key, as the layout reports it, should then be the same key that arrives when it is typed.

Today, when a key's keysym has no virtual key of its own, KeyStrokesOf names it by its scan code through MapVirtualKey. The MappingNotify handler only calls XRefreshKeyboardMapping, so nothing ever tells the layout what the server maps. The layout queries therefore answer in US terms while the events carry the server's characters. Keys outside the main block that have a character get no virtual key at all.

I'll add ReadKeyboardLayout to the display Impl. It takes the keycode range from XDisplayKeycodes and reads XGetKeyboardMapping. If that returns nothing, it leaves the current state alone. Otherwise it copies the KeySyms into a uint32_t vector and frees the map. It then hands the data to LayoutOfMapping, stores the resulting placeVk table, and passes the keys to SetKeyboardLayout. I'll call it when MappingNotify arrives with request == MappingKeyboard; the startup call still needs to be wired in wherever the display opens. LayoutOfMapping, not the event path, decides place keys, including the spare OEM keys handed out in key code order. For that reason Key should look up placeVk[keycode] into facts.placeVk rather than have KeyStrokesOf work out the place key from the scan code again. That way the layout and the events cannot disagree. The keycode is bounds-checked against placeVk.size() before indexing.

A test should build a synthetic mapping covering these cases: plain letters, a non-ASCII letter, a dead key, one-symbol keys that need their case converted, keys beyond the US block, Return, and a keypad digit. It should check each key's vk, its characters, and its placeVk. It should then check that VkKeyScan of each typed character off the keypad matches the vk KeyStrokesOf produces, restoring the US layout afterwards.